The Python-facing NativeVectorizerParams object builds its repr and str text inline, with its own helpers for booleans and the ngram pair. Those formats should match exactly what the vectorizer's other parameter views produce, and today each side can drift on float formatting, bracket style or key names. We want a single source of truth for the repr ("NativeVectorizerParams(ngram_range=..., ...)") and str ("NativeVectorizerParams { ngram_range: ..., ... }") text. The printed output must not change for existing users, and NativeVectorizerParams should be registered with the module alongside the TF-IDF vectorizer.

Right now `representation` and `structure_text` each concatenate a std::string by hand. They use a local `ngram_pair` that formats "(first, last)" with std::to_string, a local `flag_text` that yields "true"/"false", and `float_format::plain` for the repr's min_df/max_df versus `float_format::debug` for the str form. This formatting knowledge is private to the binding, so any other place that renders the same params has to reproduce it independently. That is the drift risk I want gone.

I'll move both renderings into the pre-processor's vectorizer layer as `text_forms::native_params_repr` and `text_forms::native_params_str`. Each takes the ngram range as a pair built from `ngram_first`/`ngram_last`, plus min_df, max_df and sublinear_tf. The binding then just calls one of them inside `with_shared<Params>` and passes the result to `to_python`. The other option would be to keep the helpers here and expose them elsewhere, but that makes the binding the owner of a format that belongs to the core vectorizer. With the helpers gone, the `<string>` include and the float_format alias go too. The new functions probably still rely on the plain/debug float split internally, and I need to check that when writing text_forms.

A related change registers NativeVectorizerParams and NativeTfidfVectorizer in the module's class table. That needs the vectorizer_params_class.h and tfidf_vectorizer_class.h includes.

Tests should pin the exact repr and str strings, byte for byte as before. They should cover fractional and integral min_df/max_df values, where plain and debug formatting may differ. They should cover both sublinear_tf values and an ngram range with first != last. They should also confirm the class is importable from the module.